Three places in the app (running an external tool, importing a print book, and a large paste) each build their own cancellable progress dialog with the same title, button text and modality. They should look and behave alike from one shared definition, so they cannot drift apart.

Today OpenBook::runTool, importPrintBookWithProgress and EditorView::Services::workGoesOn each construct a QProgressDialog by hand. Each one sets the "キャンセル" button, the "Tenkora" title and window modality. Two of them parent to a window (m_view.window() in runTool and in the paste path). The import parents to the given widget directly. The import and the tool show the dialog at once with range 0 to 0. The paste uses a range of 1000 and waits 500 ms before showing. Prompts already centralises the app's message boxes and file dialogs, so a progress factory belongs there.

The factory takes the label, the parent, the maximum and the delay. It parents to parent->window(), or to nothing if there is no parent. It applies kTitle and WindowModal, sets the minimum duration and calls setValue(0). It returns a unique_ptr, because the paste keeps its dialog as a member and the other two need only a local reference.

For the paste, the setValue(0) call is new, and I should check that it does not start the 500 ms timer in a way that shows the dialog too early. The header needs a forward declaration and <memory>. The tests should check that each dialog still appears with its label and can be cancelled.